Scrolling a large picture in the main window's scroll box is sluggish. Every position change hands the thumb's move to the system. On a themed bar, the system's repaint of that thumb is sometimes slow enough to hold up scrolling. The same position change also moves hidden children, and each of those moves costs as much as moving a visible one. I want thumb moves to stay cheap. The bar must still look exactly as the system would draw it: the old thumb gone, the new thumb where the system places it, and the track correct on both sides.

Today ScrollBox::SetPosition clamps the value, records it in pos_ and bars_, and calls SetScrollPos with redraw on. That call makes the system repaint the bar. It then walks children_ and calls SetWindowPos on every child whose align is None, visible or not. These are two separate costs. The first is the themed bar's redraw, which can be slow. The second is repositioning hidden children, which gets redone anyway when they are shown and realigned. The second is easy to fix: skip children that are not WS_VISIBLE.

For the bar I have two options. I could turn off the redraw flag and invalidate the frame myself, but that still sends everything through the system's full non-client paint, which is the slow path. The other option is to set the position without a redraw and then paint only what a thumb move changes, using the bar's own theme: the track before the thumb, the thumb, and the track after it. I am taking the second option. I will put it behind a MoveThumb(bar, value) helper and a per-bar ThumbDrawing mode. In System mode the system always draws. In Own mode the box always draws. In Measured mode the box watches for slow moves, which slowMoves_ counts, and then decides. SetThumbDrawing lets a test force a mode. A small ThemeData RAII wrapper holds the HTHEME and closes it exactly once.

Drawing it myself is only valid when the bar is at rest. DrawThumbAndTrack has to refuse and draw nothing in several cases: while there is a capture, when the window is hidden, when any rgstate in SCROLLBARINFO is invisible, unavailable, offscreen, pressed or hot-tracked, when the cursor is over the bar, and when there is no theme. In all of those cases the caller falls back to the system's redraw. The arrow length is taken to be the bar's thickness, not the value the system reports, because Wine reports the thumb's length in that slot. Bars shorter than three arrows are left to the system. The thumb's extent comes from xyThumbTop and xyThumbBottom, offset into window coordinates. The drawing goes through a window DC obtained with DCX_WINDOW | DCX_CLIPSIBLINGS, so it is clipped the way the system clips its own frame drawing.

Edge cases matter here. One is a thumb that moves by only a few units and overlaps its old place. Another is a thumb moving back to near the start. Another is a drawing so large that the thumb shrinks to its minimum length, where the system's layout differs most from a proportional one. Both bars need covering, because the geometry swaps axes.

The test has to compare pixels against the system's own drawing. For each move: set the start position, force a full frame redraw, and capture the bar. Set the target position in Own mode, check GetScrollPos, and capture what the box drew. Then force a frame redraw and capture again. The box's image must equal the system's pixel for pixel. The system's image must also differ from the starting one, so the test cannot pass on a thumb that never moved. The cursor is parked at the origin so the bar stays at rest.

I will use placeable metafiles of 40 by 28 and 200 by 140 inches. The 40-inch one gives thumbs about a quarter of the bar long. The 200-inch one drives the thumb to its least length. The moves run forward and back on each axis, and by a small step on the vertical one. On a failure, the first differing index and the two pixel values are reported.